The helpers for naming controls and building buttons live privately in the main form's source file. Other forms need the same conventions: objectName equal to the member name, array elements named "name_N", and buttons that never become default, so Enter in a field clicks nothing. They should be shared so every form behaves alike.

Today the main form's source keeps a file-local Named template that sets a widget's objectName. Next to it sits ArrayName, which builds "name_N", and a NewButton that sets the caption, tool tip and setAutoDefault(false). Any other form would have to copy these, and a copy that forgets setAutoDefault(false) lets a button become the default on focus, so Enter in a text field would press it. I am moving them into the Forms namespace header next to Q and S. Named gets overloads for a QString, for a Latin-1 C string, and for a name plus index, which routes through ArrayName. Since Named is a template it has to live in the header. A forward declaration of QPushButton keeps the header light.

The shared NewButton takes the parent first, and its tool tip defaults to empty. The main form keeps its own NewButton signature, with the parent last, as a thin wrapper, and uses using-declarations for Named and ArrayName so its call sites stay unchanged. The definitions of ArrayName and NewButton go into the helpers' source file, which probably needs to include QPushButton. A test should check that the objectName equals the given name, that ArrayName("x", 3) gives "x_3", and that autoDefault() is false on a new button.